The test sources don't follow the project's brace and comment style. Test functions and test bodies put their opening brace on its own line. Some trailing comments on neighbouring lines drift out of alignment. Elsewhere, includes are out of order and some long lines run past the column limit. This matters because a formatting check, or anyone running the formatter, produces noise that has nothing to do with real changes, and that makes reviews harder. I want the mixer tests, and the other test files, to read the way the formatter would leave them, with no change to what any test checks.

In the mixer test file, every TEST and TEST_P (WithoutSourcesItAddsNothing, GainsAndRatesMultiplyDownTheTree, AOneSecondRampLandsExactlyOnZeroAndStaysThere, DeletingItReleasesItsSamplersAndTheirClips, CallsCheckTheirArguments, and the parameterised MixerAllocation case) opens its body with a brace on the line after the signature. In the one-second ramp test, the trailing comment after the EXPECT_NEAR on out[0] is not lined up with the comment on the EXPECT_GE below it. None of this is wrong for the compiler. It just doesn't match the attached-brace style the formatter wants.

The cause is probably that these files were written before the formatter configuration settled on attached braces for functions, or before anyone ran it over the tests. I'll apply the same rule across the test suite rather than only here. The sampler-control tests have the same detached braces on TEST_F bodies and on the add helper, plus one misaligned comment after mvEnsurePlaying. The concurrency test has detached braces on helpers and methods, a four-line static record function that fits on one line, and includes not in sorted order. The live-sink test has lines over the column limit that need wrapping.

I'm choosing to run the formatter as configured rather than hand-edit towards some other style. Hand edits would drift again. Running the tool keeps every file in line with what a check would enforce. The mixer file could be touched alone, but fixing only one file would leave the same noise in the next change to the others.

The edge cases are about leaving meaning alone. Reordering includes in the concurrency test moves loopback_tree.h ahead of marovel_audio.h. That is only safe if loopback_tree.h does not rely on something declared first by marovel_audio.h. It probably includes what it needs, but that still needs a look. Comment realignment must keep each comment on the same statement. In the ramp test, "each block runs from its start..." stays on the out[0] check and "...toward its end value" stays on the out[479] check. Expressions, tolerances such as 1e-5 and 0.01f + 1e-5f, and test names must not change, since names are how failures get looked up.

No new test is needed, because behaviour doesn't change. What I want to confirm is that the whole suite builds and every test, including both parameterisations of MixerAllocation, passes exactly as before. I also want a second formatter pass over these files to produce nothing, so any later formatting check starts clean.